After a handle drag, the camera annotation and the measuring and dimension shapes each repeat the same two steps: recompute their bounds, then invalidate. The camera should use the shared helper for this, so that every annotation refreshes the same way and a later change to refresh behaviour reaches the camera too.

Today CCamera::DragHandle moves the tool's current point and records m_lastDragPoint. It then calls GetBounds(pose, m_fMinX, m_fMinY, m_fMaxX, m_fMaxY) and Invalidate() inline. CLineMeasure, CBoxMeasure, CSizeLine and CSizeAngle do the same pair after tracking and dragging, and they are moving to annotation::RefreshBounds in the annotation support code. That helper makes exactly the same GetBounds call on the shape's own bound fields and then Invalidate, so behaviour stays the same. The camera is the one left on the old copy.

I'll include drawing/AnnotationSupport.h and replace the pair with annotation::RefreshBounds(*this, pose). GetBounds is probably virtual, so the camera's override should still be the one called through the CPaint reference. I still need to confirm that before relying on it. A test should drag a camera handle and check that m_fMinX through m_fMaxY hold the values the camera's own GetBounds gives, and that the shape is invalidated.